Building the visible-documents summary for a shard set uses too much memory on large indexes. To drop duplicate (repository, path) pairs, the code keeps one big lookup structure with room for twice the number of visible documents across all shards, in 64-bit entries. Most repositories live in only one shard, so that memory is mostly wasted. The summary should use much less peak memory and give exactly the same result. It should also give up cleanly, not misbehave, when a shard holds more documents than a 32-bit entry can address.

Today `ShardSet::summary()` counts the walk per shard with `walk_counts`, then allocates one open-addressed table `slots` of `uint64_t`. It has the smallest power of two at or above 16 that is at least `total * 2`. Each visible document is hashed from its repository name and path. Its slot stores `(shard << 32 | docid) + 1`, and a collision is settled by loading the other document's `DocView` and comparing path and repository name. The table covers every visible document in every shard at once, so on a large set it is the biggest allocation in this routine. The `base` offsets it computes are not used by anything in the part I am changing.

The key point is that a repository named by only one shard can only collide with itself inside that shard. Its duplicates never need to sit in a table alongside other shards' documents. So I split the work. Before the walk, I work out each shard's `allowed` flags from `visibility_.filter`, which I now keep per shard. I also count, in an `unordered_map<string_view, size_t>`, how many shards name each allowed repository. I sort and dedupe the names within a shard first, so a repository listed twice in one shard's `repos()` still counts once. A repository counted more than once is marked shared for that shard. Shared documents go into one cross-shard table, `across`, which keeps the 64-bit `(shard << 32 | docid) + 1` form. It is sized only from the counts of shards that have at least one shared repository, and stays empty when there are none. All other documents go into `within`, a single `uint32_t` table holding `docid + 1`. It is sized for the largest shard and reused: for each shard I clear only the first `table_size(counts[i])` entries and mask probes to that size.

I considered simply shrinking the single table's entries, or sizing it from the distinct-name estimate. But the first still needs the shard index, and the second cannot bound collisions. Splitting by "named by more than one shard" keeps the same dedup rule while memory scales with the largest shard plus the truly shared part.

Storing `docid + 1` in 32 bits needs an explicit limit. If any shard's count exceeds `UINT32_MAX`, I return early, the same way the invalid-UTF-8 path already gives up. The old code silently assumed this too, since it OR'ed `d` into the low 32 bits. I fold the comparison into a `same(j, e)` lambda so both probe loops share it. Using only allowed repositories when counting naming shards is deliberate: a shard whose copy of a repository is filtered out never inserts it, so it should not force the repository into the shared table.

Edge cases to keep in mind: a shard with zero visible documents still gets a 16-entry local window, which fits inside `within`. `across.size() - 1` is only computed when a shared repository is hit, and in that case `shared_total` is non-zero. The hash `h` is unchanged, so probe behaviour differs only in table size. I should check whether anything else relied on the global table or the unused `base` vector. It probably does not.

Tests should pin down that the summary is identical to before. Duplicate paths of one repository inside a single shard must collapse to one. The same repository and path spread over two shards must collapse to one. A repository hidden by the filter in one shard but visible in another must still be counted once. A repository that is unique to each of several shards must keep all of its documents. Distinct repositories that share a path must both survive.